In the tag code, the comment describing what form and mold write is attached to mold, yet it describes both functions and mostly explains form's behaviour. A reader of form finds no explanation. Place the description where it covers both functions, ahead of the first one.

Right now form has only an inner comment about keeping the value rooted across the brackets. The shared comment sits just above mold, which simply forwards to form with options.part and the limit. The comment says what both write: "<", the characters from the index as string! forms them, then ">". It also says each bracket lowers the budget by one and that the call may allocate. All of that happens in form, so the comment belongs above form.

I am moving the comment, not copying it onto both functions, so the two copies cannot drift apart. Putting it first means it reads as a heading for the pair. The behaviour does not change, so no test needs to change. Any tests that form and mold give the same text and budget would still hold. The neighbouring comment fixes in the options and binary code follow the same idea: make comments match what they describe.